The poll benchmark no longer fits the application's structure. The serial link and the Timer1 poll now belong to a console core rather than to the main window, and the helper that opened a port on a window now works against that core. The benchmark still builds the window alone, reads Timer1 from its controls and opens the port through the old helper. It should build the application as the program assembles it, drive it through the window as a user would, and report tick length, CPU use and memory growth as before.

The benchmark builds a bare `mivo::Form1`, shows it, and opens the simulated line with `open_on(form, sim)`. `select_station_3` ticks the two ask boxes, types "3" into `cbb_station_num` and clicks `cmd_set_station`. It then expects "Set OK." and an active `ui.Timer1`. `tick` calls `Timer1_Timer()` directly and stops `controls().Timer1`. The tick-length run, the CPU counter hooked to the timer's `timeout`, and the memory loop all reach the timer through the window's controls.

That no longer matches the program. The poll timer and the port are now owned by the console core, which exposes `Timer1()` and `MSComm1()`. The window that shows them is part of a larger application object. The test fixture's `open_on` probably now takes only the simulator and acts on a core fixture, so it has no window to take. A window built alone would probably also lack a core behind it. Every place the benchmark touches the timer, and the place it opens the port, has to change.

I will construct a `mivo::ConsoleApplication` and take `app.window()` as the `Form1` to show and click. The timer comes from `app.console().Timer1()`. `select_station_3` and `tick` will take the application instead of the form, so they can reach both the window and the core. I could drive the core directly, as the reworked tests do. But this benchmark measures the real program: its CPU while idle and while polling, and the cost of `Timer1_Timer()` as the window calls it, with message boxes and the whole event loop in play. So going through the window and the assembled application is the right level. To open the port I will do what the memory block already does with its external link. That means writing `sim.path()` into `cbb_port_num` and clicking `cmd_port_open`, which keeps the open on the user's path and avoids the fixture helper.

Lifetimes need care. In the memory run the application sits in a `unique_ptr`, and the window pointer borrowed from it is only valid while the application lives. The teardown becomes `app.reset()`, still inside `with_messages`, so that any message raised while closing is caught. The window goes down with its owner and is not destroyed separately. In the tick-length run the `Form1&` reference points into a stack object that outlives every use of it. `tick` still has to stop the timer after each direct `Timer1_Timer()` call, because the position read switches the timer on again, and a tick it fires would nest inside the next measurement. I stop the core's timer now, which is the one that matters. The `fired` counter must connect to the core's timer, or it will count nothing.

The terminal-visit benchmark builds its window the same way and stops the timer through the controls, so it needs the same treatment. That means building the application, opening the port by typing the path and clicking, and stopping `console.console().Timer1()`. Any other bench or tool that still reaches `controls().Timer1` or the two-argument `open_on` probably needs a look too.

The benchmark's own checks show whether the rework is right. Opening must produce exactly "Port Open". Selecting station 3 must give "Set OK." and leave the core's timer active. In the tick loop, a full tick still counts only when the wire carries "RV 0", "RV 2" and "RV 5". If any of these fail after the change, the window and core are probably not wired together as the application assembles them.